Hex digits are decoded in several places, each with its own copy of the rule. One copy goes through the locale-dependent iswxdigit. The compile-time GUID literal parser has yet another copy. Every reader of hex text, narrow or wide, should accept exactly the same sixteen digits in either case.

GuidLiteral is consteval and carries its own `hex` lambda. The lambda checks the three ASCII ranges and throws "GUID literal: not a hex digit" on anything else, so a bad literal fails to compile. The same three-range logic is repeated in the GUID string reader, the lld formatting helpers, the registry hex parser, the event-log line parser and the resource parser. The control-code reader instead uses std::iswxdigit and then converts with `(c | 0x20)`, so what it accepts can depend on the locale. I want one shared `fvp::HexDigitValue`, returning the value or -1, and every one of these places reading through it.

Because GuidLiteral is consteval, the helper has to be constexpr. It also has to take both char and wchar_t. I keep the throw inside the lambda, so a bad GUID literal still fails at compile time with the same message. The lld header's own HexDigitValue goes away, and the control reader no longer needs `<cwctype>`. A test should check all 128 ASCII codes in both widths, and confirm that a full-width digit and a value past 16 bits both give -1.